Printing wide charts and reports to a printer or PDF goes wrong today. The type is always the same size, so a chart with many columns runs off the right edge of the page. Pages carry no page number and no note saying what they belong to. A job that fails leaves only a vague "printer could not be started" message. A job that is given up may leave a half-written PDF behind. What is wanted: wide output is shrunk to fit, down to a size that is still readable, and turned to landscape if shrinking is not enough. The caller learns how many columns actually fit. Every page shows its number and a note. A failure message says what went wrong and what to do. Abandoning a job leaves no file behind.

PaintedLinePrinter takes its font size once in the constructor, 9.0 by default, and never looks at the page width. Begin reports a failed start with a fixed message built from DeviceName(), which for a PDF is just the file name. That message cannot tell the user to pick another file in Setup. Pages also carry nothing beyond the lines themselves. The caller knows how many columns a chart needs, so the printer should answer through FitColumns(columns) on the LinePrinter interface. I'll forward it in the recording wrapper along with SetPageNote and Abort.

FitColumns measures the advance of 'M' in the fixed-pitch font against the paint-rect width from the page layout. SizeFor keeps the default size if the line fits, and otherwise scales the size down in proportion. Hinting can round the advance up, so I then step down by 0.1 until it fits, stopping at SmallestPointSize of 6.0. If nothing fits on a portrait page, I turn it to landscape and try again. If that still fails, I use the smallest size and return the true column count, so the caller can warn or cut. Once painting has started the font can no longer change, so FitColumns then just reports the current fit. The font's descent is stored so DrawFoot can place "Page N" at the right edge and the note at the left, in the zone the page planning leaves free. The note is captured when a page starts, so a later SetPageNote applies to the next page, not the one in hand.

DeviceName becomes StartFailure, so each subclass writes a full sentence. OutputFile and AbortDevice let Abort drop the job and remove a partial PDF. Tests should pin four column counts: one that fits at 9pt, one that shrinks on an upright page, one that turns the page, and one that overflows even then. They should also check that an aborted job leaves no file, and that a failed job gives one clear message while the next job prints.